When a Parquet target has to give a batch's columns unique names, it checks each column's type against the file schema's type for that column. That check compares type pointers, not types. A column whose type is identical but held in a different object, such as a separately built list or timestamp type, counts as mismatched and goes down the conversion path. Columns with equal types should pass through unchanged whichever instance carries the type. The target's state should also state plainly when renaming is in effect, rather than keeping a schema and a separate flag.

In `renamed`, each column is kept as is only when `batch->column(c)->type() == type`. Both sides are shared pointers to `arrow::DataType`, so this is pointer identity. Arrow hands out singletons for simple types like int64, but parameterised types (lists, structs, timestamps with units or zones, decimals) are often built fresh. Two equal types can then sit at different addresses. Such a column falls through to the branch after the `continue`, which probably rebuilds or converts the array for nothing, and may even fail. The fix is to compare by value with `Equals(*type)`. That matches how Arrow itself decides whether types agree, and it changes nothing when the pointers are in fact the same.

While here I want to drop the pair of `schema_` and `renaming_` in `ParquetTarget`. The schema is only used when renaming, so one nullable `renamed_` is enough: null means write batches directly, non-null means the file's schema to rename into. `open_target` then sets `unique` to null when `unique == schema`, using the same comparison as before, so when renaming happens does not change. The comment on the constructor needs rewording to say it takes the file's schema only when names differ. I should check that no other caller builds `ParquetTarget` with the old three-argument form. The zero-column guard in `write` stays ahead of the renaming step, as it is now.

A test should use a schema with duplicate field names, so renaming is in effect. It should give a column a parameterised type, with the batch's type built as a separate instance from the schema's. Then it checks that the written column is the very same array and that the data round-trips. A second case checks that a schema whose names are already unique still writes batches without going through `renamed`.